The virtual receiver's trace file opens with a bare fopen for writing. If the path names a FIFO, a device or a directory, this can hang the receiver or fail silently. When the trace cannot be written, the message should give the actual reason, the same way other file errors in the program do.

In the VirtualReceiver constructor, a non-empty config_.traceFile is opened with std::fopen(..., "w"). A FIFO with no reader blocks that call. A device or other odd target gets written to blindly. On failure the only output is "cannot write the trace file" followed by the path, with no reason attached. Other parts of the project now check their file opens through the shared CheckedFile helpers: settings, bitstream keys, firmware HEX and the USB library path. The trace file should go through them too. I'll use files::OpenOutputStream with default options and a files::FileProblem, and put problem.Describe(config_.traceFile) into the existing stderr message in place of the bare path. That keeps one wording for file errors across the program.

trace_ stays a FILE*, so the code that writes and closes it should probably stay as it is. I still need to confirm that OpenOutputStream returns a stream that fclose can take. A test should point traceFile at a FIFO and at a directory, and check that the constructor returns without blocking, that trace_ is null, and that the described reason reaches stderr.